In the MeanVariance grid, seven-digit deviations, once shown with their separators and decimals, are wider than their column, and the row's mean runs into them on screen and on paper. The means should end further left so every row stays readable and every text still starts inside the window.

The grid probably right-aligns each mean against an edge worked out from the column widths, on the assumption that the deviation text fits its column. The current WideDeviationsLeaveTheMeansRoom test answers with variances and covariances and enters huge negative means, so it never checks small means beside a deviation whose formatted text spills past its column. That is the case that overlaps: a deviation like 9999999 grows wider once separators and decimals are added. I would rather end the means at the left edge of the widest formatted deviation than shrink the font or clip the number. Clipping hides data, and the overlap should be fixed where the means are placed.

The same placement has to apply to screen painting and to printing, since the test loops over both. The left shift must also not push any mean's start outside the window.

I will change the test to answer "3" with only options 1 and 5 ("no safe asset; covariances", dropping the variances option). I will use the small means 15.1, 15.2 and 15 and keep deviations of 9999999, 9999998 and 9999997. It should assert that gCheck is -1, that no mean overlaps its deviation, and that every text starts inside the window, in both modes.